Opening a folder for reading as if it were a file, even one named like a picture such as "x.BMP", should fail at once with the usual open error that names the path. It should not appear to open and then fail later, so a converter fed such a name reports it clearly.

The existing test already pins the messages for failed opens and creates, such as a file in a missing directory that cannot be created. A directory is a different case. On POSIX systems a read-only open of a directory probably succeeds, and the trouble only shows on the first read. A caller handed a folder named like a bitmap would then get a read error, or an empty picture, instead of a clear "cannot open" error. I still need to look at how TFileStream opens for fmOpenRead and make it reject a directory there, raising EFOpenError with the same wording as other open failures.

The test should name the folder "x.BMP" so that nothing in the name gives it away. It should open with fmOpenRead | fmShareDenyWrite, the mode a reader of a source bitmap would likely use. It should check both the exception type and the exact message, "ファイル " + folder + " は開けません". It belongs beside the other path-naming failures in OpenAndCreateFailuresNameThePath, and it reuses the test's temporary directory so cleanup stays the same.